When both instances file a site of the same name at once, this instance's save keeps both sites. That much is tested. What happens next is not pinned down. When the other instance saves again later, the merge can lose one of the two sites or put one site's texts on the other, because it still pairs sites of one name by their order. The other instance's next save should keep both sites, each with its own name and texts. That must hold whether the other instance left its own site alone in the meantime or changed it.

The two-instance helper `eachEditsAndSaves` covers only one round. The other instance edits and saves, then this instance edits and saves, and the helper reads back the file. The case that worries me comes one save later. After this instance has kept "Jürgen Öz" and "JÜRGEN ÖZ" side by side, the other instance still holds only its own "Jürgen Öz 555-0103". When it saves, the merge must work out which file site stands for its site. The old `takeFiledAndChangedSites` paired them by `RankOf` and `FindEntry(name, rank)`. With names compared without regard to case, that pairing can probably put the other's site on the wrong one of the two. Its phone would then land on this instance's site, or a site would be taken as deleted. The merge side now pairs sites that are alike in every text first and the rest by order. That fix needs a test that reaches this second save.

I don't want a second helper that copies the whole two-instance setup. I'll give `eachEditsAndSaves` an optional trailing edit, defaulted to empty. When it is set, the other instance runs it through `editAndOk` and saves again once this instance's dialog has closed. Existing callers stay as they are, and the helper's comment must describe the extra step.

The new test starts from a book with a "Depots" group holding "O'Brien". The other instance adds "Jürgen Öz 555-0103" and this instance adds "JÜRGEN ÖZ 555-0107". The test then runs two follow-ups. In the first, the other instance saves without changing anything, and all four lines must survive unchanged. In the second, it changes its own site's phone to 555-0199. Only the mixed-case site may change, and the upper-case one must keep 555-0107 and its spelling. The names differ only in case and carry umlauts, and the book path has one too, so case folding and non-ASCII text are both exercised. Each case gets a `SCOPED_TRACE`, and the file is removed at the end.